The game keeps its saved game, "resumed-game.bin", and the temporary file written during a save, in whatever folder it was started from. In practice that is the game's data folder, which may not be writable once installed, is shared by everyone who plays, and gets touched by tests and tools that run the game. The saved game should live in the player's own data folder, following XDG_DATA_HOME, so each player keeps their own resume point. The saved-game tests should then check the save in that folder, with no real player's files touched.

Today the saved-game tests read and write the file through SAVED_GAME_FILE, a bare "resumed-game.bin" relative to the working directory. They check the leftover temporary file through SAVED_GAME_TEMP_FILE. The fixture makes a temporary folder and changes into it, so the working directory is the only thing keeping the test away from real files. That matches the game, which opens the save by the same relative name and so writes into whatever folder it was launched from. The benchmark launches it from the data folder, and that is where a save ends up.

The fix in the game is to build the path from the player's folder. saved_game.h loses both constants and gains SAVED_GAME_NAME plus saved_game_path(). That path comes from player_file() in shell/file_places.h, and it is empty when the player has no usable folder. write_image makes the folder with player_dir_make() and writes to the path plus ".tmp" before renaming. load_saved_game treats an empty path as "no save". The test must follow, because the constants are gone and the file is no longer in the working directory. I could make the tests depend on the working directory again by pointing the player's folder at ".". That would hide the real lookup, so instead SetUp sets XDG_DATA_HOME to the fresh temporary folder. The save then lands in that folder's "highrise-rescue" subfolder, and every read and check goes through saved_game_path().

There are a few edge cases. write_save puts hand-made damaged files in place before any save has happened, so the player's folder may not exist yet. It has to call player_dir_make() first, and I'll use ASSERT_TRUE so a failure stops there rather than producing a confusing load result. The full-disk check places a symlink to /dev/full at the temporary path. By that point an earlier "Yes" answer has already saved, so the folder exists and the symlink can be created. The "Resume without a file" check removes the file at the new path. The "No writes nothing" check looks for it there too.

XDG_DATA_HOME is process-wide, so TearDown must not leave it pointing at a folder that remove_all has just deleted. I'll set it back to HOME. The test run probably gives HOME a scratch value of its own, and that is worth confirming in the test harness setup. I keep the chdir into the temporary folder. It is harmless, and it still guards anything else that writes relative files.

Other callers need the same treatment. The save fuzzer sets XDG_DATA_HOME to its work folder and makes the player's folder once. It then no longer needs to chdir per input, and at exit it removes the player's folder before the work folder. The soak test sets XDG_DATA_HOME instead of changing directory, and it cleans up the file, the player's folder and the scratch folder. The start-up benchmark runs the game from a scratch folder that doubles as its XDG_DATA_HOME and removes it afterwards. Its printed method line must stop saying "from build/data".

The tests should pin down several things. A save and a resume round-trip through the player's folder. No ".tmp" file is left after a successful or a failed save. A failed part-way save keeps the old file byte for byte. Damaged files are refused and left on disk unchanged. A missing file starts a new game and changes nothing. The expected sizes stay as they are (13460 bytes plus 40 per person in transit), since only the location of the file moves, not its layout.